Every loaded sample song keeps its decoded PCM in memory for as long as it is registered, even when it is not playing. That PCM runs to a few megabytes per song, so idle songs waste a lot of memory. Only songs that are actually playing or fading should hold their audio in memory. A stopped song should still start again normally when asked.

Right now LoadSample and LoadSampleWithIntro decode the PCM once and store it in Song::sample. It stays there until the record goes away. For an intro-plus-loop song this means a joined copy of both files, so every registered song costs several megabytes whether it plays or not. My plan is to record introName and loopName on the Song, with loopName empty when there is no intro. The joining logic moves into one helper, LoadSongSample, so that load time and restart time share the same code. When Start runs, it first calls ReleaseIdle(song) to drop the PCM of every other song that is no longer playing. If the song's own sample is gone, Start reads it back from the decode cache. I am not adding a timer or an eviction policy; songs let go when another song starts or when a fade-out stops them.

There are edge cases. A song that is still fading out must keep its PCM. A song that ran to its end counts as idle. If the cached file has vanished, the restart should report the problem and play silence instead of crashing. Release has to hand the buffer to the mixer's Retire with the large flag set, because the audio thread may still be reading it. For that, the mixer's Retire and CollectRetired need to change as well. The IsResident accessor lets a test pin all of this down, including that the intro and loop come back correctly after a fade.